The input/output scale's setup values are not held to what their fields can carry. A decimal point, a scale value or the linearization switch arriving from a stored row, a memory map, an exchange file or the auxiliary lines can be out of range and still be stored. The switch is documented as "any non-zero is on", yet only 0 and 1 are meaningful. I want any value the field cannot hold refused with a message naming the field and the value, and nothing stored, consistent with the other setup objects.

Today CInOutScale only lists its columns. There is no per-field rule, so whatever number comes in lands in m_ElectricDigitalPoint, m_MeasureDigitalPoint, the scale limits or m_Linearizzazione. The switch comment says any non-zero value means on, which matches how the writers treat it but not what should be accepted. The auxiliary reader, readLinearizzazione, already raises SetupReadError on a missing value, but as plain text. I want to make it a line error that names the line, so the refusal can point at it. The switch word from the memory map has no reader of its own to mirror SetLinearizzazioneAux, so I am adding SetLinearizzazioneMemoryMap.

The fixed rules are simple: both decimal points, plus the switch as a code below 2 (0 off, 1 on). A single static table cannot express the rest, because it depends on the layout picked by slot A and on the model. In the base layout each scale value sits in one 16-bit word and the display has four digits, so I add word rules and a four-digit point. The frequency layout shows six digits only on model Oxa16. Channel A's electrical point follows the display. Channel F's is read back in the six-digit family whatever the model, so I don't restrict it, otherwise valid data would be refused. These belong in ContextRules, as CModInstr is getting for its slot C and D codes.

For the edge cases, GKP in the base layout has no switch word, so nothing is read for it. A layout of None yields no rules and reads nothing, so an object that does not apply never refuses. The tests should pin m_MeasureDigitalPoint at word 8, accepting 3 and refusing 4, 7 and -1. They should pin m_Linearizzazione at word 11, accepting 1 and refusing 2, 5 and -1, on every road, with the refusal naming the field's page caption.